The number-format tests repeat checks that other tests already make, and they miss two behaviours users depend on. Several fixed-decimal cases merely restate values that the worked station example already prints on its sheet row. Reading numbers is split across two tests. Nothing checks that significant-digit output follows the regional decimal sign without inserting group separators. Nothing checks that a value too large for single precision fails instead of turning into infinity. The goal is a leaner suite that still covers rounding, parsing and locale behaviour, plus these two missing guarantees.

Today `FormatFixed, PatternsRoundHalvesAsShownAwayFromZero` lists cases such as 0.750270 to "0.7503", 0.3527 to "0.35", 7.28346, 0.1657265 and 0.04. The first two are exactly what the station worked example prints as r/R and Mach in its sheet row, so they are checked twice. The rest are ordinary rounding cases that prove nothing the remaining cases don't. The cases worth keeping are the large integer 100744.4, the negative value, the padded 12 with four decimals, zero, and the binary-halfway 2.675 pair, because each pins a distinct rule. I'll cut the table down to those. The station test file is being trimmed in the same spirit.

Parsing is split into `ReadsWhatUsersType` and `RefusesTextThatIsNoNumber`. I'll merge them into one table-driven test. It loops over pairs of text and expected value (" 0.185 " with surrounding spaces, "-1", "1e3"), then over the rejected strings, then over the "1e999" overflow. I drop "15000" because it adds nothing beyond "-1". I compare with exact equality rather than EXPECT_DOUBLE_EQ. Parsing " 0.185 " should land on the same double as the literal 0.185, and the looser comparison would hide a parser that drifts by an ulp. Each check in the loops streams the input text so a failure names its case. The same test is a natural place for the narrowing check: `toSingle(-1e39)` must fail with `errc::kOverflow`, like the parse overflow. A negative value that far beyond float range covers the sign side too. That needs the checked-math header included here.

The locale gap is in `FormatSignificant`. `FormatFixed` already has a test that switches the default QLocale. Significant-digit output has no such test, yet it reaches users the same way. Under German, `formatSignificant(1234.5, 7)` should give "1234,5": comma as the decimal sign and no dot grouping the thousands. Grouping would make the number unreadable when parsed back. I must reset the default to `QLocale::c()` afterwards so later tests are unaffected. An early assertion failure would skip that reset, but EXPECT_EQ doesn't abort, so the reset still runs.

A test must pin exact strings for the rounding table, exact doubles for parsing, `kTypeMismatch` for every rejected text together with an empty `tryParseNumber`, `kOverflow` for both overflow paths, and the German string with no group separator.